Today the mix stage has to write its whole output file before the resampler starts reading it, so a conversion runs its stages strictly one after the other. We want the resampler to read the mix's file while it is still being written, on a second thread. The output and the failures must stay the same as when the stages run one after the other.

The reader class (StageReader) treats its file as finished. LimitToFile caps total_ at the file's length beyond offset_. Fill and ReadAt read what is there and pad any shortfall with fill_. On a file another thread is still writing, that short read would quietly become filler bytes, and the limit would be taken from a partial length. So the reader needs to learn of the shared GrowingFile through a Follow setter. Every read then waits on it before touching the file. Fill waits for offset_ + (total_ - unread_) + size bytes, ReadAt for position + size, and LimitToFile waits for everything (UINT64_MAX), which only ends once the writer has finished.

I keep growing_ null by default, and route the waits through a small private AwaitBytes that does nothing when no file is followed. That leaves the one-after-the-other path untouched. The writer side needs the matching FollowedBy hook, which reports how many bytes it has written. Tests should check that two threads give the same bytes as one, and that failures or stops on either side, at any point, still end cleanly and leave no temp files behind.